When `kelo-cli import` writes a new base, it checks for a leftover companion file and saves in a separate path from how the editor saves a base. A stale consultations or implications file left beside the target can then join the new base unasked. The import should write the base as one whole, so that any leftover companion is cleared in the same save. It should also share the editor's rules for saving.

Right now the import command takes a bare `EditingLock` and writes through `SaveBaseAnew`. `RefuseExistingBase` walks `FilesOfBase` itself and tests `symlink_status`, so that a broken link counts as present too. The check for what is on disk lives in the CLI, and the saving lives elsewhere. I want the import to go through a `BaseDocument` that holds the lock. It should set the base and call `SaveAs`, because that is the save that treats the base as file-less and removes the companions lying there in the same step. I keep the existence check, broken links included, and move it into `BaseDocument` as a static query on a grid path, so the CLI only reports.

`ObjectCount` and `ConstructCount` have to be read before the base is moved into the document. While I'm at it, the `Status` and `FileSystem` headers now include from `foundation/`. A test should import over a directory with `--force` that already holds a consultations file, then check that the file is gone. It should also check that a dangling symlink still counts as existing.